Drawing text or edges near the ends of the 32-bit coordinate range currently does signed-integer arithmetic that can overflow. With DrawText, a rectangle near INT_MAX, or one that spans from INT_MIN to INT_MAX, makes the computed width, height, centring offsets and line positions wrap around, which is undefined behaviour and can put text at the wrong place. Any 32-bit rectangle should be accepted: text that lands outside the range is dropped, DT_CALCRECT results clamp at the limits, and nothing is painted by mistake. The brush save-and-restore in the edge and frame drawing code is also repeated in three places and should be kept consistent.

Right now DrawText multiplies lineHeight by the line count in plain int and adds the result to rect->Top for DT_CALCRECT. It does the same with maxWidth on rect->Left. For alignment it uses rect->Height() and rect->Width(), then rect->Top plus half of that, or rect->Bottom minus lineHeight. Each line moves y on by lineHeight. Take a rectangle from INT_MIN to INT_MAX: Width() alone overflows. Take a rectangle at INT_MAX - 5 with three lines: y += lineHeight overflows. All of this is signed overflow, so it is undefined behaviour, not just a wrong pixel.

The rectangle header now gives me SaturatingAdd, which takes 64-bit operands and clamps to the 32-bit range. Width and Height saturate as well. I could just switch to the saturating Width() here, but that won't do for centring. A saturated width of INT_MAX on a full-range rectangle moves the midpoint to the wrong place. So I work out x and y in int64_t straight from Left/Right and Top/Bottom, where the differences and halves are exact. Only the final results for DT_CALCRECT and blockHeight go through SaturatingAdd. For the test case at INT_MAX - 5, that means Right and Bottom clamp to INT_MAX instead of wrapping. blockHeight itself saturates, because it is returned as int.

Inside the loop, y is 64-bit and keeps growing. I stop the loop once y passes INT32_MAX, since no later line can come back into range. A line is drawn only when x is inside the 32-bit range and y is at least INT32_MIN. The narrowing casts to int are then exact. Anything out of range is skipped rather than clamped. Clamping would drag text onto the visible edge and paint it where it doesn't belong. The DT_NOCLIP and clip handling stays as it is. DrawCanvasText presumably copes with huge in-range coordinates, but that is worth a look, given the new TextOut cases at INT_MIN and INT_MAX - 5.

Separately, EdgeRing, the BF_MIDDLE branch of DrawEdge and DrawFrameControl each save the brush colour and style by hand. Each sets bsSolid, fills, then restores. Three copies is easy to get wrong. In DrawFrameControl the restore has to come after every drawing branch and before the return, and any early return added later would leak the brush state. A small scoped class, BrushKeeper, captures colour and style, sets bsSolid in its constructor and restores both in its destructor. I delete copying so nothing restores twice.

There is one ordering detail in EdgeRing. The restore used to happen before the rectangle was shrunk. With a scoped keeper it happens at function exit instead. That is harmless, because the shrinking only touches r and not the brush. DrawFrameControl's own fills, such as the triangle, run while the keeper is alive, which is what we want.

For tests, text drawn at INT_MIN, INT_MAX - 5 and with escapement must paint nothing and must not trip a sanitizer. DrawText with DT_CENTER on a rectangle at the bottom-right corner of the range must also paint nothing. DT_CALCRECT there should give Right and Bottom equal to INT_MAX, and DT_SINGLELINE | DT_BOTTOM | DT_RIGHT on the full-range rectangle must paint nothing. On the brush side, a combo-box frame-control test fixes the face, shadow and centred triangle, and checks that an unknown type returns false. Ideally something should also check that the brush colour and style are unchanged after drawing.